Jumping into the middle of a long browse list by typing text in a field can stall. Once the first matching row is found, the server may walk the whole rest of a large table to fill the first screen when few of the following rows qualify. The grid should show what it finds quickly and fetch the rest as the user scrolls. A short first answer must not be taken as the end of the list, or the total and scrolling go wrong. Typed text with accented or other non-ASCII letters should also find its row.

Today `startJump` asks for the first row whose field starts with the typed text, comparing upper-cased binary forms of the field's leading characters and the literal. `boundRead` then posts the first part with `pagedSql(from({}), false, FirstPart)`, which reads `FirstPart` rows from that row on, with no cap on how far the server looks. When the rows after the jump point rarely pass the list's own conditions, the server keeps scanning the rest of the table to collect `FirstPart` rows, and the user waits for all of it.

I want to bound that work on the server rather than on the client. The server's `LIMIT n ROWS EXAMINED m` form stops after looking at m rows and returns what it has. So `pagedSql` gets an extra `examined` argument. Its declaration defaults it to 0, so every other caller produces the same SQL as now, and only a positive value appends the clause. The jump's first part uses a cap of 4096 rows. The rest arrives through the ordinary keyset reads as the grid scrolls, and those stay uncapped, so each of them is still one bounded page. A client-side timeout or cancel would leave the server still working and give no rows to show, which is why I'm not taking that route.

The catch is that `partRead` sets `m_complete` whenever `n < wanted`. A capped read can come back short without reaching the end. So I keep an `m_firstCapped` flag. `boundRead` sets it just before posting the capped read, and `start` and `startJump` clear it. While it is set, a short first part does not count as complete. `previous < 0` is probably what marks that first part, so I clear the flag there and later reads judge completeness as before. Because of this, `m_total` isn't fixed from a row count that may be partial.

The quick answer for the pending count also depended on `m_complete`. I keep it for any short read in a jump, using `n < wanted`. A capped short answer is still a small screen that can settle at once, and the count query runs on its own. Its behaviour once the list really does end is the same as before.

Separately, the binary comparison in the jump's lookup probably fails for non-ASCII letters. The column's bytes and the quoted literal's bytes can be in different character sets, so equal upper-cased text gives unequal bytes. I convert both sides to latin2 before the binary cast so the comparison is between the same encoding. Letters latin2 cannot hold may still compare oddly, and I should check that this suits the column sets actually in use.

A test should pin down several things. `pagedSql` with `examined` 0 gives exactly the old text, and with a positive value it ends in `LIMIT n ROWS EXAMINED m;`. A jump into a list where fewer than `FirstPart` rows follow within the cap leaves the list not complete, and scrolling then reads further rows. A plain `start` after such a jump treats a short first part as the end again. A jump on text with an accented capital lands on the right row.